The per-line separator split in the data-line parser sits on the hot path and is currently an ordinary out-of-line function. Each call pays call overhead and blocks optimization across the call site. We want it inlined into its callers to speed up parsing, with no change in behavior.

SplitAtSeparators runs for every data line. It takes the line as a string_view plus the cached DataLineParts. If parts.fKnown holds and the cached offsets agree with sz and cTagElem (size, tag end, then increasing AC and form ends), it splits the line into AC, form, lemma and MMt views without scanning. Otherwise it returns false. The body is mostly comparisons and pointer arithmetic. As a plain non-inline function the compiler may keep it as a real call, which costs the call itself and forces the four out-parameters through memory instead of registers.

I mark it [[gnu::always_inline]] inline instead of just plain inline. Plain inline is only a hint and may be ignored at this size. The signature and body stay the same, so the logic is untouched. The attribute is GCC/Clang-specific, so I still need to check whether any other supported compiler needs a guard. Existing tests on split results for known and unknown parts should keep passing unchanged.